Several benchmarks and tests each define their own private `NoBiometrics` stub of `BiometricAuthenticator` that can never evaluate. The stub is identical every time. There should be one shared "no biometrics" authenticator that every caller uses, so the copies cannot drift apart and new harnesses do not have to redefine it.

Right now this benchmark, three other benchmark and test files, and probably more each declare a `NoBiometrics` class in an anonymous namespace. It derives from `BiometricAuthenticator`, returns false from `canEvaluate()`, and has `evaluate(QString)` co_return a default `BiometricResult`. Each one is only there so `AppState` can be built with a biometrics dependency alongside the client, keychain and preferences. The copies are exact duplicates. Keeping them in step whenever the interface changes is pure busywork.

I'll use a single `NoBiometricAuthenticator` from platform/BiometricAuthenticator.h. It has to behave exactly like the stubs do today: it never offers evaluation and gives an empty result. Then I include that header, delete each local class, and change the `biometrics` members and locals to the shared type. The `AppState` construction stays as it is. I should also search for any other files that still redefine the stub. The existing tests cover the change once they build and pass unchanged. A small check that the shared class reports `canEvaluate()` false would pin down its contract.